Several choice fields in the rename settings are still stored as free text. These are the insert, replace and remove kinds, the auto-number placement, and the three priority slots, which default to the literal words "Insert", "Replace" and "Remove". Any misspelled word compiles without complaint, and a comparison that never matches fails without any sign. These fields should take only their known values, the same way the action name and other settings now do, so that a mistake shows up when the code is built and not while the program runs.

Today RenameCriteria keeps InsertType, ReplaceType and RemoveType as QString. AutoCriterion keeps RenAutoPlace as QString. PriorityOrder seeds PrioritySlot1 through PrioritySlot3 with QStringLiteral("Insert"), "Replace" and "Remove". Wherever these are read, the code has to match on exact spellings. Elsewhere the same cleanup is already under way: ActionName has become an Action enum with ActionWords, and the code switches on its values directly. SetButKey and MessageReply are getting the same treatment. These rename fields are what is left.

I plan to change the field types in this header to the keyed field types and include core/keys.h to get them. The slots will default to SlotId::Insert, SlotId::Replace and SlotId::Remove, so the default order stays Insert, Replace, Remove. I prefer field wrappers over bare enums, probably because the field types carry the "none" or empty state that a blank QString used to mean. That is worth confirming before I rely on it. RenAutoKind stays a QString for now, as do the text payloads such as InsertText and ReplaceWith. Those hold user text, not choices.

Every place that assigns or compares these fields against literals now has to change. That means the rename engine, the form code that fills them from combo boxes, and any saved-settings loading that reads the words back. That last path needs a look at how unknown words are handled. Tests should check that the default priority order is unchanged. They should also check that each insert, replace and remove kind, and each auto placement, still produces the same names it did before.